The test process wrapper carries a special-purpose accessor that picks out the program's own standard-error lines, even though only two tests use it. I want the wrapper trimmed back to its plain output and error line accessors. Each test should state inline which stderr lines it cares about, so the shared helper stays small and obvious.

The wrapper now offers `ownErrorLines()`, which filters `errorLines()` with a `QRegularExpression` anchored at the start, `^veltrin-cli: `. Only two tests call it. In `RunsEndWithTheirOutputAndStatus`, a failing run must write exactly one line of its own. In `DuplexCarriesTonesAndOutlivesItsAudioServer`, the last such line must be `veltrin-cli: stopped`. I am dropping the method and its `QRegularExpression` use. Each call site will filter `errorLines()` with the plain string `"veltrin-cli: "` instead. The helper name also reads like an API of the program rather than a test convenience.

One difference matters. A plain-string filter matches the text anywhere in a line, not only at its start. So a line from the NDI runtime that quoted the program prefix mid-line would now count as one of the program's own. That probably never happens, since the runtime lines look like `NDI runtime: ...`, but it is worth a look. The checks themselves stay the same: one line on failure and empty standard output, or only runtime lines on success. Calling `last()` on an empty list remains a hazard, as it was before. I still need to grep for other callers of `ownErrorLines` before deleting it.